Page navigation still uses bare numbers. The selection page identifies itself as page 9 and its cancel button jumps to page 2. The Shell calls are the Czech-named ZobrazStranku. Readers have to know what each number means, and a wrong number would slip through unnoticed. Navigation should name its target page, using readable English method names.

SelectionPage passes the literal 9 to the Page base constructor, and F9CmdStorno_Click calls m_shell.ZobrazStranku(2) before clearing its lists. These numbers only make sense next to the Shell's page table. The same pattern runs through TestSetupPage, TestPage and ResultsPage, which pass 2, 5 and 6 to the constructor and to ZobrazStranku. So I am moving every page to the named PageId values and the renamed Shell::showPage at the same time. TestSetupPage navigates to this page as PageId::PairSelection, and cancelling here has to return to PageId::TestSetup. Converting only some pages would leave the base constructor and Shell accepting two forms.

I could keep int and add named constants, but an enum class lets the compiler reject a stray integer. That is the real protection against picking the wrong page. The Page constructor, Shell::showPage and any switch or lookup keyed on page numbers probably all need to take PageId, and that still needs a check. Behaviour must not change. A test should confirm that Storno on the selection page lands on the test setup page and clears both lists.